The mobile dialogs refer to the OK and Cancel identifiers of the ui layer through names that look like, and probably clash with, the platform's own macro names. The dialogs should use identifiers that cannot collide, so they build whatever headers are included, and should behave exactly as before.

Today this input screen uses ui::IDOK and ui::IDCANCEL in three ways. It passes them to softKeys as the ids of the two soft-key buttons. It ends onOK with endDialog(ui::IDOK). Its callers compare the result of doModal against ui::IDOK. Names in that all-caps form are probably defined as preprocessor macros by the Windows headers. If such a header is included before the ui declarations, the preprocessor probably rewrites ui::IDOK into something that no longer compiles. Adding #undef or push_macro guards would only hide the clash in each file. So I prefer to give the ui identifiers constant-style names, kIdOk and kIdCancel, matching kNoStyle and kStaticId.

This is a rename only. The values must stay the same so that results still match, which the ui header still needs a look to confirm. Every use in the sibling dialogs has to move at once, and that includes the doModal checks in the inputs, settings and table dialogs. A test should build a unit that includes the platform headers together with the ui layer. It should also check that pressing OK returns kIdOk from doModal and that Cancel does not.